Some game rules can be broken by ordinary play or timing rather than by a bug. Examples are a person whose mission has already ended, or a helicopter cabin with every seat taken. Today the only way to flag a broken rule is the assert path, which pops an abort/retry/ignore box. A full cabin should not ask the player anything. Such a case should make the operation refuse and leave one line in the debug log. Tests also need a way to see that the refusal happened.

Today the only reporting route is XAssert. It builds a report whose text comes from FormatXAssert, in the form "failure in file F, line L: M" with the message cut to kLongestMessage characters and an optional code. It hands the report to the installed handler or falls back to ShowAssertBox. An IDABORT answer terminates the process and IDRETRY breaks into the debugger. That is right for programming errors. It is wrong for a cabin that is simply full, where the player would face a dialog, possibly over and over while standing at the door.

I'll add XRefuse, and an X_REFUSE macro beside X_ASSERT. It builds the same kind of XAssertReport with kNoAssertCode and the text "refused in file F, line L: M", writes it with DebugPrintf, and never shows a box or asks for an answer. For tests I'll add an XRefusalObserver behind SetXRefusalObserver. It lives in a function-local static and is guarded by the same gHandlerLock as the assert handler. I copy it out under the lock and call it after releasing the lock, the same way CurrentHandler is used, so an observer that resets itself cannot deadlock. The file/line/truncation formatting is shared by both texts, so I'll pull it into one helper, Located, and have FormatXAssert call it with "failure". The assert text stays the same, and a null file or message still turns into an empty string.

Call sites such as the carry-aboard logic have to switch from X_ASSERT to X_REFUSE and stop retrying every step. The test fixture installs an observer that collects messages and clears it in TearDown. A test should pin down that a full cabin keeps the person carried, records the refusal once over many steps, and produces no xassert.